Some lines in the job store tests run past the column limit that the rest of the codebase keeps to. These are the EXPECT_EQ with its trailing column-name message and two entries in the table of refused money and rate values. They should be wrapped to fit, the same as the tests already formatted elsewhere, with no change in what the tests check. This keeps the formatter's check clean and the tests easy to read.

In the test that checks a new job writes every column, the EXPECT_EQ that compares job(12, quoted column name) with ownValue(c.name) puts its streamed `<< c.name` on the same line, and that pushes the line past the limit. In the table of values that no money or rate column may take, the paidToDate "1,0,0" entry and the vatRate "-1" entry each put the member pointer, the typed value and the whole expected message on one line. The neighbouring totalPrice entry already breaks after the typed value and puts the message on its own line, so I follow that pattern. For the EXPECT_EQ I move the streamed name onto an indented continuation line. The shorter vatRate "inf" entry fits as it is, so I leave it alone.

This is whitespace only. The message strings, the escaped quotes and the values stay character for character the same, so the expected text and every assertion keep the same meaning. I should not reword a message just to shorten it, because that would change what the store is tested to report. Other test files change as well, including a ternary that needs its indentation realigned and EXPECT_EQs that now call prompts().messages() and need wrapping. The test bar for this is that the suite builds and passes exactly as before, and that the formatter reports no further differences in these lines.